Today the summary table in the angle report repeats "kN" after every action and resistance number. The spacer row also reads as a phrase, "a cada N cm no máximo", instead of a plain value. This clutters the narrow Sd and Rd columns and makes the table read unevenly next to the member report. What I want is the unit stated once, beside the check's name, for example "Compressão (kN)", with only numbers in the value columns. The spacer row should likewise carry its unit in its label and give a bare number. The angle and member summaries should then look alike and take less width.

At present each axial angle row goes through recorded_row with labels like "Compressão" or "Tração". The action and resistance strings are built as n(value) + " kN". There are three branches: two_forces, ran_tension, and plain compression. Each formats its units this way. For paired angles, the spacing row puts "Espaçadores" in check and a sentence in resistance. The member report is moving to the same rule in its add lambda, so the SummaryRow comments will change too: check now carries the unit, and action and resistance are bare. The angle writer has to follow that contract or the two reports will disagree.

I could add a unit field to SummaryRow and let write_summary place it. But the summary writer just lays out strings, and the member report already folds the unit into the label. Putting "(kN)" directly into the label strings here is the smallest consistent step. The spacing row becomes "Espaçadores, espaçamento máximo (cm)" with n(st_.espa) as its resistance. It stays a limit with no verdict, so it has no action and no ratio. The longer label needs more room in the first column. That means the column widths in write_summary change: Verificação gets wider and Sd/Rd get narrower, which fits the shorter numbers.

Tests that match the old cell text have to change. The report-button test should expect "Tração (kN)", "100,00", "373,50". The batch-report test should search for "Compressão (kN)" and still find the governing verdict four cells later. A check that a paired angle's spacing row shows a bare number would be worth adding.